Code that walks a schedule's intervals cannot ask an interval for its resource lines (the `Consumo` objects behind its budget references) or for its priced budget items unless it first works out that the interval is an activity. We want every interval to answer these questions. An interval that has no budget simply gives nothing back. Callers should be able to ask for the resource lines within a window of day positions, between two dates, or all of them, and for all priced items, and gather the results across many intervals.

Intervalo already has overridable hooks with harmless defaults. ObtenerPlan hands back nullptr, and SinPredecesoras only checks whether the start is 0. It has nothing for budget data, so a caller iterating intervals would have to cast down to the activity type to reach resources or items. I want to add four virtual members that follow the ObtenerPlan style: one for a window of day positions given as floats, one for two PtDates, one for all resource lines, and one for the priced budget items. Each one adds into a PtObjectSet that the caller passes in, rather than returning a fresh collection. That lets a caller fill one set across many intervals, and because it is a set, the same `Consumo` or item reached twice probably does not end up duplicated.

I make the defaults empty rather than pure virtual. Only activities carry budget references, and a pure virtual would force every other interval subclass to write an empty override. The cost is that an activity that forgets to override fails silently, so I still need to look at the activity class (probably Tarea) and make sure it overrides all four. I also need to settle what the day-window and date-range versions do at the edges: whether the bounds are inclusive, and what happens when desde is later than hasta. The base class ignores its arguments, so those rules live entirely in the override.

While I am in the header, I wrap CambiarDuracionParoPrevisto and CambiarComienzoParoReal onto several lines to fit the narrower line width that the other files are being reformatted to. This changes layout only, not behaviour. Tests should check three things. A plain interval leaves a set unchanged. An activity adds the expected `Consumo` objects for a window, for a date range and for everything. Calling twice into the same set does not duplicate entries.